The emulator keeps time in whole milliseconds, so a paced serial line rounds every byte up. At 115200 baud a byte takes 87 µs, and block and ACK timings come out wrong. Time needs to be exact to the microsecond, and the transcript should show those times precisely.

Today `FormatEntry` prints `entry.timeMs` as a plain integer with "%10lld ms", and `Transcript::AddNote` takes a time in milliseconds. The emulator is moving to microseconds: its clock becomes `nowUs_`, and `Write` stamps transcript entries with that value. So the entry's field has to become `timeUs`, and `AddNote` has to take `timeUs` as well. The printed column should stay in milliseconds, because that is what a reader scans, but it should now carry the fractional part. I'll use the shared formatting helper in time_units.h, `MsText`, rather than building the format here. A string of the right width still fits the %10s column, and the 48-byte buffer is still enough.

Tests should check the exact strings. A time of 7087 µs should print as "     7.087 ms  note            x". The ACK's due time in the 115200-baud test should print as 27.459 ms. The `Violation` struct gets the same rename, and other callers of `AddNote` probably need a look so they pass microseconds.